While a download or upload runs, the main window disables everything, so the user cannot even scroll the listing, save, print or open help. Only what could change or destroy the program (Clear, Open, Quit, drive, hub-model and limit settings, listing edits, the drive window) or talk to the hub (Download, Upload, Execute, the ports) should wait. Afterwards every control should be as it was before. Also wanted: the mouse wheel scrolls the listing one row per notch; a minimum window size that keeps every control in view; sharp pictures on high-DPI screens; and untitled messages titled with the application's name.

Today a transfer button's click handler keeps the whole central widget disabled for as long as the hook runs. That stops the program changing under a transfer that yields to the event loop, but it is far too coarse. The listing, its scroll bar, Save, Print and Help are all dead. The existing test only checks that the central widget is off, and it sets DownloadBusy itself inside the hook, so it never shows what the window does on its own. My plan is to have the window keep its own transferring_ flag. A scoped lock will disable a fixed list of named controls, LongForm::kLockedDuringTransfer, and restore each one's earlier enabled state when it is destroyed.

Restoring the saved state, rather than simply re-enabling, matters. LimitBranch is already off when the limit action is "halt program", and it must stay off after a transfer. The lock will therefore keep pairs of QPointer and bool, so that a widget deleted meanwhile does no harm. Disabling the buttons alone is not enough, because some paths never pass through a button. The listing's onIconClicked and onLineDragged callbacks, the Ctrl-T terminal key and the button handler itself must all check transferring_. Clear and ChangeRes called directly must do nothing, and close() must still refuse, as it already does.

Rewriting the transfer test is the core of the work. Inside the download hook it should record, for every locked name, that the widget is disabled, and for Save, PrintButton, Help, ScrollProg, ProgWindow and the logo, that it stays enabled. It should then call ClearClicked, ChangeResClicked, the listing's click and drag callbacks and close(), and check that no message was shown, nothing reached the edit hooks, and Prog[4] still holds kWaitTime. It should also turn the wheel two notches toward the user and expect the scroll value to reach 48. Afterwards Clear, Load, Quit, Upload, the model and limit lists and the first port radio button must be enabled again, LimitBranch still off, and transferring() false.

For the wheel, I will install an event filter on the listing, the mask, the header and the scroll bar, so that the pointer scrolls the listing anywhere over it. One notch of 120 units moves one row, which is 24 in scroll value judging by the existing layout numbers. Partial deltas collect in wheelPending_ until they make a full notch, and the scroll bar's own bounds keep the value at zero and at the maximum. The test will try each of these places but the mask, and also a half notch twice and overshooting at both ends.

For the minimum size, setMinimumSize with the design client size stops the window shrinking below it. Even with the window system's frame, ResizeToOuterTwips to a tiny size must leave listingHeight and the scroll bar positive and every other direct child inside the client rect. The listing and ProgWinMask are left out of that check because they sit above the top on purpose.

Pictures need to be drawn at the screen's pixel ratio rather than scaled up. CounterPicture now uses ScreenPixelRatio, and IconLibrary's Picture, DrawIcon and DrawLogo take a ratio. The test should compare a picture drawn at ratio 2 with a doubled ratio-1 picture, and do the same for the listing's painted buttons. Finally, QtMessages shown with an empty title should read "Kavdesk", while a titled message keeps its own title and the main window caption stays unchanged.